A document's text box (and paragraph or table cell) whose word is wider than the box lets that word spill past the box edge, because wrapping only breaks at blanks. Long words should break inside themselves the way a book does. A template keyword in braces must still stay whole so it can be substituted.

Today TextElement picks the wrap mode inline in both height() and DrawToDC: ANYWHERE with hard wrap, otherwise AT_BLANKS. AT_BLANKS leaves an overlong word on one line that runs past m_width. wrapWide already splits an overlong word, but only in AT_BLANKS_BREAKING_WORDS mode. That mode would also split a keyword like {firma-nazev}, and a split keyword no longer reads as a keyword. So I add a new mode that breaks overlong words unless the run from the line start to the break holds a keyword. I also add a cell variant of ANYWHERE_IF_NO_BLANK that breaks words too. holdsKeyword looks for an opening brace followed only by lower-case letters, digits or hyphens and then a closing brace, with at least one character between the braces.

To keep height and drawing from drifting apart, TextElement gets a breaks() accessor and both paths call it. The paragraph and the table row expose their modes as public constants, and the preview takes the mode instead of a bool. Tests should cover a plain word split into three-character pieces, a parenthesised keyword staying whole, a blank-less cell piece still breaking anywhere, and holdsKeyword's edge cases: {}, upper case, inner blanks, unmatched braces, and runs that stop short of a brace.